The screenshot tool the end-to-end tests use can only report the colours of single points. That is not enough to catch a window that was shown or resized but never had anything presented to it. Such a window stays wholly black in places, or shows a shifted, cut-off picture. Sampling a few points can easily miss the black regions. I want the tool to also report how much of a given rectangle of the screen is still unpainted black. A test could then assert that a freshly shown or resized window is fully painted.

Today the tool takes an output PNG path followed by pairs of X Y coordinates. It grabs the whole screen into a `kx::TBitmap`, writes the PNG, and prints each requested pixel as RRGGBB. The argument check rejects any odd count of point arguments. Paired with the SDL backend's repaint on shown and size-changed events, tests need a way to prove that a window's whole area received pixels. Points can't prove that: the failure is a black band or corner whose place depends on the old and new sizes. I'll add a separate mode, `--unpainted X Y W H`, right after the output path. It prints a single count of 8 × 8 blocks that are entirely black. A test can require that count to be zero.

I count whole black blocks rather than black pixels on purpose. A painted window may legitimately contain black text or borders. An 8 × 8 square that is wholly black is much less likely to occur in real content, but an unpresented region produces plenty of them. I compare only the low 24 bits of each pixel, so alpha or padding in the top byte doesn't matter. I build the rectangle with `kx::Bounds` and clip it to the shot's size with `Intersected`, so a window that reaches past the screen edge can't read outside the bitmap. Partial blocks at the right and bottom edges are skipped, because the loops need a full block inside the clipped rect.

The mode is recognised only when there are exactly seven arguments and the second one is `--unpainted`. Otherwise the old validation still applies. The usage text gains the second form. The PNG is still written first, so a failing test keeps the image to look at. Worth checking: the seven-argument case can't be confused with points, since its argument count is odd and would fail the old check anyway. A test should show that a black rectangle yields a nonzero count and a painted one yields zero.